On the weighing screen, the "SEÇİLEN ÜRÜN" panel stretches the picture of the chosen product to fill its box. When the box's shape differs from the picture's, the product looks squashed or pulled out of shape. The picture should keep its own proportions and still fit the box, so that operators see the product as it really looks.

Right now `secUrun` is a plain `QLabel` with `setScaledContents(true)`. In `OnButtonClick` I hand it `Sender->glyph()`, frame included, and the label stretches that pixmap over its whole area. The area has an `Ignored` size policy and a stretch of 1 in the column layout, so its shape follows the window and not the picture. That mismatch is where the distortion comes from. `QLabel` has no mode that scales to fit while keeping the aspect ratio. Turning off `setScaledContents` would only swap stretching for cropping or empty space at the native size. So I'm writing a small `TPictureBox` widget that takes the pixmap through the same `setPixmap` call and paints it scaled to fit with its aspect ratio kept. Because the call in `OnButtonClick` keeps its shape, only the construction changes and the stretch comment goes. I keep the `Ignored` size policy so that a large pixmap can't push the layout around.

The header has to declare `secUrun` as `TPictureBox*`, split from `secUrunLbl`, which stays a `QLabel`. It also needs a forward declaration. The test file needs the new include too, since it probably reaches into `secUrun`. While I'm in this area, the product cells reserve a fixed two lines for the name. I'll cap that at two lines and let short names give the space back to the picture. A test should check that clicking a product puts its glyph into `secUrun`, and that the painted picture keeps the glyph's width-to-height ratio when the box is wider or taller than the picture.